The shop tests have their own private helpers: one counts how often a sound played and one checks that drawn text shows in its colour. Tests for other screens and scenes need the same checks. These helpers should be shared test support that any test can use.

Today ShopTest carries two private helpers. SoundCount(n) scans t.host.sounds for entries ending in "/" + SoundFile(n). Shows draws the text into a blank 480×480 probe surface with DrawText and requires every lit probe pixel to equal QBColor(colour) in the target, with at least one lit pixel. The menu screens and scenes are being split into their own handlers, and their tests will want these same checks. Copying the helpers into each fixture would let them drift apart, so I'm moving them into the shared test support next to WriteBytes and ReadBytes, as free functions that take the HeadlessHost and the Game explicitly.

Moving ShowsText is also a chance to size the probe from the target surface's w and h, not the hard-coded 480. This keeps it correct for any surface size. ShopTest keeps its member names as thin wrappers, so the existing shop tests don't change. The shared helpers need comments in the header. The main thing to pin down is that the shop tests still pass unchanged through the wrappers.